In the StageLanes test about lanes near half the sample rate, a nested `if` and `for` has no braces around its body. The nesting is easy to misread and may break the project's brace style or lint checks. Add explicit braces, with the test's behaviour unchanged.

In the test LanesNearHalfTheSampleRateAreLeftOut, the code runs the de-esser, expects a meter of 0.0, and then, when lowerLaneRuns is false, loops over all n samples. It asserts with ASSERT_EQ that each sample of buffer on channel 0 equals the matching tone sample, tagging any failure with the sample index. The if and the for both go without braces, so only indentation shows the scope. The EXPECT_NEAR level check that follows sits at the same indentation as the if, which makes it easy to think it is conditional, or to add a line later that quietly drops out of the loop.

I only need to wrap the if body and the for body in explicit braces. The conditions, the loop bounds, the assertion and the failure message stay as they are, and the EXPECT_NEAR check stays unconditional. Nothing else has to change. No new test is needed, because behaviour is unchanged and the existing test still pins it down.